When a GIF frame's colour table holds the transparent colour in more than one entry, the frame loses track of which entry the file marked transparent. On re-save, and when the composer draws, the first matching entry is taken instead. Pixels of the other same-coloured entries then change between transparent and opaque. The frame should keep the entry the file named.

Right now ReadFrame keeps only the colour of the graphic control extension's transparent index, stored in transparentColor_. Everything downstream turns that colour back into an entry with FindTableColor or a palette scan of its own, each of which gives the first entry of that colour. This happens in UpdateExtensions when writing rec[4], in ConvertToGrayscale, and in TGifComposer::Draw's palette scan. A table with duplicate entries is legal, so this can pick the wrong entry.

I'll store the named entry in transparentIndex_ and expose TransparentIndex(). It returns that entry only while it is in range and still holds the transparent colour, and otherwise falls back to the first entry of that colour. This way SetTransparentColor and table edits need no extra bookkeeping.

Every path that replaces data_ or copies state has to reset or copy the field: ResetData, Assign, and the re-encode in ConvertToGrayscale. In the grayscale path the greyed table keeps the chosen index. Draw should use the index only when the frame HasData, and keep its palette scan for frames not yet encoded.

A test should load a frame whose transparent index is the second of two equal entries. It should then check that re-saving writes that same index and that drawing leaves only those pixels clear.